When geodem runs in Chinese, the errors about a source it cannot open still come out in English. This covers a missing or unreadable file, a folder given as the source, a container of subdatasets, and a CNSDTF-DEM grid file read without the GEODEM driver. Users who chose Chinese should get these lines in Chinese, with every path, option and count exactly as in English, so they can still act on them. The English wording must stay as it is today, except that a container with one subdataset should read naturally rather than as a plural sentence with a different count.

Right now `Explain` and `SourceOpenError::NoBands` build every message by joining English fragments onto the path with `+`. The "no raster bands of its own" message even chooses between " subdataset" and " subdatasets" in the middle of the sentence. A translator cannot work with any of this. The catalogue would hold pieces such as "cannot open source " and " as a raster: ", and in Chinese the path and the reason often belong in a different order. The fallback reason "GDAL does not read it" in `Open` is also a bare literal, so it would stay in English inside an otherwise translated line.

My plan is to make each message one whole sentence with printf-style slots and pass the path, the system error, the GDAL text and the count as arguments. The geodem command line and `InfoReport` use `_()` and `Tr` from the app's Translation header. This code includes `gridfile/...` and probably sits below the app, so I would rather not depend on an app header here. I'll use `MessageText::Tr` from the messages module, which I take to be the shared lookup. That still needs a check to confirm it formats the same way. Because the path is an argument and never the format string, a `%` in a file name cannot break the output.

The plural case needs its own sentence. Other languages don't form plurals by adding "s", so I'll split on the count. A count of 1 gets its own message, "…but 1 subdataset; name it as the source: %s". Any other count uses `%d`. This does change the singular English text slightly, which I accept because it now reads correctly. `count` has to reach `%d` as an int, so I need to confirm its type. The folder hint uses the path twice, so it is passed twice. The GDAL message itself comes from GDAL and stays as GDAL wrote it; only the wording around it is translated. The strerror text is whatever the C library gives.

Beyond this file, the Chinese catalogue needs entries for all of these sentences. Each entry must keep the slots in the same order and type, or printf will misread the arguments. The English output should stay byte-for-byte the same for every case except the single-subdataset one.

The end-to-end test already holds a table of common mistakes with their exact English first error lines. These include the missing source, the folder as source, the GPKG with two subdatasets and the grid file without the driver. Those lines must still match exactly. The new check should run the same mistakes under a Chinese locale and require two things of each first line. It must contain CJK characters, and it must name the same paths, options and numbers as the English line, compared through something like `NamedThings`. A case with exactly one subdataset would be worth adding too, since the table only covers two.